The shown slide's title and the side buttons beside the slide view cannot tell which slide in the catalog's list is current or how many there are. They also have no way to step to the previous or next slide. Users want to page through slides without going back to the list.

Today the catalog area handles the slide list only through its own tree view events. ListTVChange, ListTVMouseDown and ListTVClick react to selection and clicks inside ListTV. Nothing outside can ask which top-level row is selected, how many rows there are, or move the selection. Selecting a row already makes the catalog load and show that slide. So the cleanest way to step is to move the tree selection, not to load slides some other way. That keeps a single path for showing a slide.

I'll add a read of the selected row's index (-1 when nothing is selected or ListTV is missing) and a count of top-level rows (0 without ListTV). I'll also add a step that does nothing when there is no selection, when the selected row is not at level 0, or when the target index falls outside 0 to count minus one. Tests should pin down several cases. Stepping must not wrap at either end. A child row must block stepping. With no list, the index is -1 and the count is 0. The callers in the title and buttons still need wiring.